The main browser window has no search bar. A user cannot type keywords and run a web search, whether for the Web, images, news and the other categories, or only within the current site. There is no quick search from the address box, no way to highlight keywords on the page, and no find-next for a keyword with F3. The search bar setting and the search language are stored but do nothing. The window should offer a toggleable search bar with these commands. It should remember the keywords typed, and keyword find should start again from the top when another page comes to the front.

The window builds itself in buildInterface: the page area, then buildAddressBar, then buildPageFeatures, buildCommands and buildMessageHook. The address bar is a toolbar that wireActions docks in the top area after the MDI control bar and a toolbar break. Nothing here makes a search bar. In the start sequence, the SearchLang number is read and then thrown away. PageManager::restartFind has an empty body with a comment that defers keyword find to a later search feature. The action table and the layout checks know nothing about search.

I plan a separate buildSearch step, called right after buildAddressBar. The search pieces need the address box for quick search and the stop-editing call. buildMessageHook and wireActions come later and need the search bar to exist. Three objects come from the search module. KeywordHistory stores typed keywords in a file in the data folder. WebSearch owns the search box, the toolbar contents and the search actions. KeywordFinder does highlight and find on the active page. I don't let them reach into the window or the PageManager. Each gets a small Host struct of lambdas: whether there is a page, open an address in the active page or in a new one, read the address text, stop address editing, get the active page, get the search text, and show a message. That follows the hook host already used for the message hook. It keeps the search code testable without a full window. It also avoids a tangle of includes, where the window's members would otherwise be passed around directly.

The other wiring is straightforward. WebSearch::searchTextChanged goes to updateActions, so commands that need keywords enable and disable as the user types. The quick search action goes to the address bar control, which is why the layout check lists actQuickSearch as shown in the address bar's Go menu. The message hook host gets searchBox and searchBarVisible, next to addressBox and addressBarVisible, so keyboard handling treats the search box the way it treats the address box. The search toolbar docks in the top area right after the address bar.

The find restart needs a path from PageManager to the finder. I'll make restartFind emit a new findRestartRequested signal and connect it to KeywordFinder::restartFind in buildSearch. The finder can then exist without the page manager knowing it. Outside this file, FormCreate should show the bar from the SearchBar switch. The start timer should call readSearchSettings instead of the bare SearchLang read. The action specs and the search bar and category menu layouts have to be added. The page view also needs highlightWords and findNextKeyword.

For edge cases: with no page open, hasPage is false and WebSearch should open a new page, not navigate a null active page. The finder's activePage can also be null, so it has to handle that itself. Order matters. m_search must exist before the message hook lambdas run, and m_searchBar must exist before wireActions docks it. Construction order and the call order in buildInterface both guarantee this.

Tests should check that every search action and search bar button is reachable from a menu or bar, which is what the extended shownByMenusAndBars check covers. They should check that switching pages makes the next find start from the top. They should also check that the Search Bar switch restores the bar's visibility at start.